When the report designer's infrared image open command refuses a file, it shows one generic "cannot open" message whatever the cause. The message should name the actual cause: not a regular file, not a camera file, or damaged. It should use the same wording the image browser uses for the same file, so users get one consistent explanation.

Today CDrawIR::OpenFiles gives up on a path when QFileInfo says it is not a file or when scratch.Open does not return 1. In both cases it shows one fixed Chinese string with the native path, so a FIFO, a text file with a .VNI name and a truncated camera file all look the same. The image browser's OpenDocumentFile is moving to shared refusal wording in platform/open_refusal.h. Rather than keep a second hand-written message here, I want this command to ask the shared helper for the cause of the failure and format it with the same text function. Each refusal then reads exactly like the browser's, and later wording changes happen in one place.

I keep the single failure branch and the -1 return. I only replace the message by asking OpenFailureCause for the cause and passing it to OpenRefusalText. I am relying on OpenFailureCause itself to tell a non-regular path apart from a bad file, so I need to check that it classifies a non-file path correctly. A test should drive OpenFiles with a FIFO, a text file named .VNI, and the oversize line and photo fixtures. For each one it should expect -1, exactly one new message, and that message equal to OpenRefusalText for the matching cause: NotRegularFile, NotCameraFile, or Damaged.